When a look page in the folder is actually a symbolic link to another file, rewriting its links follows the link. The other file's text then gets read and written back as this page. Such a link should be refused as a write failure and left in place as a link.

Today rewriteLookLinks takes the SharedFileLock, reads the bytes from the path, rewrites them with build and writes them back. Nothing checks whether the path is a symlink, so the read goes through the link to the target's content. The write-back then either changes the target or, if the write replaces the path, turns the link into a plain copy of the target's text. Neither outcome is wanted for a link someone planted in the folder. I'll check QFileInfo(path).isSymLink() right after the lock is acquired, before readFileBytes, and return WriteFailed. That is the existing result for "we may not write here". Unreadable would be wrong, since the link itself is readable.

The test creates link.html pointing at the test's own page via QFile::link. It asserts that the call returns WriteFailed and that the path is still a symlink afterward. That pins down both things: the link isn't followed and it isn't replaced by a copy of its file.